Building a replay is slower than it needs to be on large logs: every combat event looks up its source agent's track afresh, even though long runs of events usually come from the same source. Replay building should get cheaper on big logs while producing exactly the same output.

In build_replay, the loop over events calls track_of.find(e.src_agent) for every event to get the track index, then skips the event if there is none and otherwise updates start, raw and changes for that track. A skill's hits or a buff's ticks arrive as consecutive events with the same src_agent, so most of these look-ups repeat the previous one. I want to remember the last source and its result, and only call find again when src_agent changes. This is cheaper than building a second structure such as a per-event index array, and it keeps the existing map as the single source of truth.

The subtle part is the initial state. If I seed the cached source as 0, the cached result has to be track_of.find(0) rather than null; otherwise a leading run of events from agent 0 would be wrongly skipped. A null result must be cached too, so untracked sources still continue. A test should check that the replay is identical to the uncached version for logs with alternating sources, runs of one source, untracked sources, and events whose src_agent is 0.